The payee workbook benchmarks still build a full TDataMain on a temporary directory just so they can export and import spreadsheets. The workbook functions no longer want the whole data module, so these benchmarks go stale against the new API. They should measure exporting and reading payee workbooks with only what those calls actually need. That keeps the timings about workbook work rather than program setup.

Right now the benchmark file keeps a static TDataMain, constructed on WorkDir().path(), and hands Data() to ExportPayeesWorkbook and ReadPayeesWorkbook. The workbook functions are changing signature. Export now takes a spreadsheet starter, and Read takes a starter plus a prompts object, which matches what the register workbook tests now pass. So the static data module is no longer useful. I replace it with a static TScriptedPrompts returned by Prompts(), include ScriptedPrompts.h, and pass &TSpreadsheetApp::Start directly as the starter. I could wrap the starter in a member-like static the way the test fixture does with TSpreadsheetStarter, but a plain function pointer at each call site is simpler here.

Import still exports first when the file is missing, and then counts as an error any result other than TImportResult::Read, or a count other than kPayees. The prompts object is scripted, so if a read raises a message, nothing blocks. It is probably worth checking that the benchmark still errors rather than hangs in that case. WorkDir stays, since File() still builds paths under it. I should check that no other helper in this file still refers to Data().